Node tests duplicate small helpers. Each test file carries its own copy of a substring-check function. Tests that run a shipped example repeat the same code to copy its system and application configuration files into a temporary directory. This should live in one shared place, so new example-based tests stay short and consistent.

In this test file an anonymous namespace defines `has`, which does a plain `find`-based substring check. The `IpcNode` test builds a path from `TURV_SOURCE_DIR` to examples/single-node/ and copies `turv_sys_cfg.xml` and `turv_app_cfg.xml` into the `TempDir` by hand. The bring-up test file has the same `has` copy and the same three copy lines. I'll move `has` into the shared `yw_node_test` header as an inline function. Local copies would then clash or shadow it through `using namespace yw_node_test`, so both local definitions have to go.

For the copying, I'll put a method on `TempDir` that takes the example folder name, not a free function. The temp path is private to `TempDir`, and every caller already holds one. In the bring-up file the anonymous namespace stays because `pos` still lives there. Any other test file that defines its own `has` needs a look too. Behaviour should not change: the existing tests that run the single-node example should still reach NORM and come up as before.